The merge no longer has to read the element file from a stream. A caller can now hand it the input in pieces of any size, and it writes its output through a callback. The whole-merge fuzzer still drives it through in-memory FILE streams, so it does not test the piece-wise path at all. I want the fuzzer to let its input choose how the element file is cut into pieces. It should check that the cut never changes the output, alongside its current checks. It should also be able to reach every scan family this processor runs, not only the first four.

Today the fuzzer wraps both the element bytes and the magnitude bytes in FILE streams. It uses fmemopen, falling back to /dev/null when a buffer is empty, and collects output through open_memstream. It primes the magnitude stream with next_magnitude_record and calls merge_pass. The first input byte is packed three ways. Its low two bits pick the scan family, modulo the count. The next five bits add up to 31 to MIN_INPUT_BLOCK_SIZE. The top bit picks READ_AHEAD or READ_IN_TURN. The merge now works as a run that is started, fed, and ended, and that whole shape goes away. The stream path becomes a thin layer over that run, and a fuzzer that stays on streams never exercises the cut points themselves.

I'll rewrite the local merge helper to do what the run does. It starts a static MergeRun, since nothing is allocated and reusing one exercises restarting. It takes the magnitude bytes straight from memory as a MagnitudeSource, leaving the other two fields null. Those are probably a reader and its context for file-backed sources. Output goes to a sink that appends each OutputPiece to a std::string. The helper then feeds the element bytes in slices of piece_size and calls end_merge. A result flagging output_failed or magnitude_read_failed means the harness is broken, so I abort on it. When counts are wanted, I copy them out of the result. This removes every need for stdio and for title_substitution.h here.

The input format needs one more byte, so the minimum size goes from 3 to 4. The first byte now picks the family as data[0] modulo family_count, so any number of built families can be reached. It picks the block size from data[0] / family_count % 64, so the two choices stay mostly independent. The second byte is the piece size, and 0 means everything in one feed. I do that by making the slice larger than the input, which also means an empty element file is fed nothing at all. The magnitude length still comes from two little-endian bytes, reduced modulo the bytes remaining, now size − 3. The records start at offset 4.

I'm dropping the read-ahead choice from the fuzzer. With bytes handed in directly there is no file to read ahead from. Read-ahead stays covered where the stream feeding is tested with real files, and those tests now feed through feed_stream and can also hand pieces of fixed or random sizes. The final slice may be shorter than piece_size, so I clamp it to what remains rather than reading past the end.

The central new check is that the cut does not matter. I compute the titled reference in one piece, without counting. Then I merge again with the fuzzed piece size and counting on, and require identical output. Counting changes which lines get looked at. Pieces change where the run has to stop and wait for more of a line. Neither may show in the output. Counting and cutting share one comparison, so a failure there points to one of the two, and bisecting takes a second run. The record-free check stays too: with no magnitude bytes, output must equal input byte for byte, fed in the fuzzed pieces. That catches lines dropped or duplicated across piece boundaries.

The later checks can stay as they are. One requires counts.titled ≤ counts.element_sets. The other requires that every line no title can replace reaches the output in order. They read the titled string and the input, which have not changed shape. The important inputs to cover are pieces of one byte, pieces that split a line's LF from its text, a last line without an LF, and element files shorter than one piece.